Each test builds its temporary folder its own way: some through a temp-file name, some through a nonexistent child of the temp directory, each creating the directory by hand or not at all. I want one shared way to get a fresh, existing, unique scratch folder, so that no test reads or writes leftovers or real preferences.

Today the global PreferencesRedirectEnvironment calls juce::File::createTempFile, then createDirectory, and points ScopedPreferencesFileRedirect at lumeno_preferences.xml directly inside that folder. Other fixtures use getNonexistentChildFile with a createDirectory call in their constructors. The PreferencesPath fallback test takes a createTempFile name and never creates it. That test deletes the whole folder on every loop pass, which works only because nothing relies on the folder itself. I will add a small helper, makeScratchFolder, in a shared header. It should return a unique folder that already exists. Each fixture then uses it instead of repeating the pattern and dropping its constructor.

Since the scratch folder must stay in place, the fallback test's loop should delete only the user and common parent folders. I will also move the global redirect target into a Preferences subfolder that does not exist yet. Saving then has to create missing parent folders, as it does on a real machine. A test should check that the helper's folder exists and differs between calls.